When the converter is given an output folder, it creates the missing folders by following any link along the way. That includes another user's link planted in a shared sticky folder, which the file writing itself refuses. The folder creation should follow links only where file writing would, and report a refusal the same way.

Right now runConverter calls QDir().mkpath(options.outputDir). That follows every symlink it meets. Any failure gives the single message "the folder cannot be created". The file writer refuses another user's link in a shared folder, so the folder can end up made through a link that the PDFs then cannot use. I'll swap mkpath for makeFolders from util/pathwalk.h, which walks the path under the same link rules. It returns 0 on success and an error code otherwise. A separate linkRefused code lets me print walkFault(made, outputDir).message(), so the wording matches the file writer's fault. Other errors keep the old message and exitFailure. An empty outputDir still skips creation. I'll drop the QDir include, but I need to check that nothing else in the file uses it.

Tests should cover a link in the middle of a path that still has to be made, such as LINK/new/sub. They should also cover the link's owner: the user, another user, or the folder's owner. And they should cover sticky against ordinary folders, and check the same refusal for -o, --combine and page files.